Priming a channel's phrase accumulator runs on the audio thread, yet each time it recomputes the Hann window sums for every sample of the frame. That means cosines in a nested loop, per channel, at every prime. The weights never change, so this should become a cheap multiply-only pass with identical output.

Right now primePhraseAccumulator walks every sample n of the frame. For each one it adds up the window values at n plus each multiple of hopSamples that still falls inside frameSize, scales the sum by overlapAddGain, and multiplies it by the phrase ring sample. The weight depends only on n, frameSize, hopSamples and overlapAddGain, not on the channel or the audio. So the std::cos calls repeat identical work on the audio thread every time a channel is primed. I'll move the weight loop into a static function that returns a vector and store the result as a const member, initialised where it is declared. That allocation then happens once, when the engine is constructed, not in the noexcept audio path.

An alternative is to fill the table in prepareToPlay. But the weights don't depend on sample rate or block size, and doing it at construction keeps the member const and avoids any unfilled-table edge case. The priming loop keeps reading the ring at (phraseWritePosition + n) masked by frameSize - 1. The float conversion stays at the same spot, overlapAddGain times weight, so the values should match. A test should check that the primed accumulator is unchanged from before for some known phrase ring contents.